A remote console whose server can't be reached wakes up constantly while it waits between connection attempts. Its pause is cut into short slices even on the real clock, so idle consoles burn context switches. A fleet of unreachable consoles should sleep quietly until the next attempt, and a logout should still end each of them at once.

Today Rest loops until StopWanted() or until the wanted milliseconds have passed. It sleeps at most kPauseSliceMs (50 ms) per turn so that the stop flag set in FinishClose ends the pause within one slice. That slicing exists only to bound stop latency, but it applies on the real clock too, so every worker wakes many times a second for nothing. The socket already has an interrupt fd that FinishClose could use. I'll give the socket a WaitInterrupt that polls only that fd up to a timeout, and the clock a Blocks() query that is true on the posix clock. On a blocking clock Rest then waits on the interrupt for the whole remainder. On a manual clock it keeps slicing with Sleep, because a real-time poll wouldn't advance the test clock.

FinishClose must now call socket_.Interrupt() before Close, after setting stopRequested_, so a resting worker wakes and sees the flag. There is one edge case. When the poll times out, TickCount may lag by a millisecond and the loop would poll again for almost nothing. So after a timeout I re-read the elapsed time and Sleep off any shortfall. A test should run ten unreachable consoles on the real clock and count voluntary context switches over two seconds, which should be far under slice-polling. It should also check that logging them all out takes well under their rest time.